The comparison benchmark only ever measures our polyphase resampler in whatever kernel variant happens to be active. Now that the engine picks a faster AVX2+FMA path on processors that support it, the benchmark neither selects that path the way the engine does nor shows how the baseline SSE2 path performs on the same machine. I want the benchmark to measure the variant the engine would pick, to measure the portable baseline too when they differ, and to report which variant was chosen. The ratio table and the 2x goal line against zita should cover both, so one run answers whether each variant meets the goal.

Right now main registers one entry per window and rate pair for our resampler, named by the feeder's own Name(), and registers the peers next to them. Register takes a name, a rate pair and a shared BlockResampler, and its lambda just calls RunBlocks. Nothing in the benchmark touches variant selection. So the numbers come from whatever state the kernel's global variant is in at start-up, and that may not match what the engine does at initialisation, where it calls ippsSelectVariant. The ratio table prints "wN vs peer" for each window. The goal line compares velorand w15 against zita VResampler hlen 16 at the first rate pair.

The kernel now carries a separate Avx2Dot path for factors of 1 and above. It is compiled with a per-function target and switched on only when the processor reports AVX2 and FMA. Windows and compilers without per-function targets build the portable path alone. So the benchmark has to do what the engine does: call ippsSelectVariant once after benchmark::Initialize, then read PolyphaseCurrentVariant as `best`. If best is not Portable, I register a second set of our entries suffixed " portable" that force PolyphaseVariant::Portable.

The variant is process-global and Google Benchmark runs entries one after another. If I set it once at registration time, the last call would win for every entry. So I pass a variant into Register and have the benchmark lambda call PolyphaseUseVariant at the start of every run. Peers don't care about it, but they get `best` so that whatever runs after them starts from the engine's normal state. I considered toggling the variant around the portable entries only. Setting it inside every lambda is simpler and doesn't depend on execution order or filters. Each portable entry gets its own PolyphaseFeeder rather than sharing the one used by the best-variant entry, so the two sets don't share state. I'll name ours with OursName(w) directly instead of feeder->Name(), so the Results keys are predictable. I'll also collect the full list of our names, `ours`, for the report.

The table widens its label column to fit names like "w15 portable vs zita VResampler hlen 16", and I narrow the numeric columns by one to compensate. The label is the name with the "velorand " prefix stripped. To keep the table readable, the portable rows appear only against zita peers, found by a "zita" prefix test, since zita is the goal's peer. The other peers get only the selected variant. The goal line loops over w15 and w15 portable. The portable key is missing from Results on machines where no portable entry was registered, so its rate reads as zero and the existing `> 0` check skips it. Before the peer check, I print which variant was selected. On AVX2 it also says that "portable" rows mean the SSE2 baseline. Because it comes before the check, it shows up even when no peers were found. That message then drops its leading newline, because the variant line supplies the spacing.

Edge cases: on a machine without AVX2+FMA, or a build without the path, best is Portable and nothing changes apart from naming and the variant line. The std::map lookup via operator[] inserts empty results for absent keys, which is harmless here.

Correctness belongs in the tests, not here. The run tests should repeat under every supported variant (impulse reproduction, reach, agreement with the plain reading, nudge and edge phases) and restore the previous variant afterwards. The design-hint test should give enough lead-in for the stretched reach at factor 0.3, so that the fast and accurate designs are compared on valid reads.